A new job order can be stored in two ways. "Salva Commessa" stores it with the plate exactly as the user typed it. The complaint editor, which opens on a job order that has not been saved yet, needs to store that same order, and on its first save it uses the plate in capitals. The window should be able to store its new job order from either path without repeating how it builds that order, and a plate should find its one vehicle whatever its letter case, so no duplicate vehicle rows appear.

Today salvaNuovaCommessa does everything in one place. It runs VerificaDatiCommessa, asks for confirmation, builds the TCommessa and the TVeicolo from the edit fields, and passes them with clienteDallaFinestra() to jobOrders.SalvaNuovaCommessa, which stores the vehicle, job card, customer and job order together or not at all. It then copies the returned ids into the commessa. The vehicle always takes its plate from EditTarga->text(). The complaint editor also has to store the window's new job order, but with the plate in capitals, so it cannot call salvaNuovaCommessa without going through the dialog and the typed plate.

I'll split the work apart. commessaDallaFinestra and veicoloDallaFinestra(targa) will build the unsaved records, mirroring the existing clienteDallaFinestra, and memorizzaNuovaCommessa(targa) will do the all-or-nothing store and the copying of ids. salvaNuovaCommessa keeps its checks and confirmation, then passes the plate as typed. I take the plate as a parameter and don't read EditTarga inside the helper, because otherwise the complaint path would have to rewrite the field or reimplement the save. Passing the plate also keeps the field's text as the user left it. commessaDallaFinestra is non-const because riferimenti_ lookups probably aren't const, and I leave that alone.

The edge case is two spellings of one plate. After "ab123cd" is stored, "AB123CD" must find that row and not insert a second one, which would give two vehicles for one car or an id of 0. The store's EsisteVeicolo, GetIdVeicoloFromTarga and the new IdVeicoloMemorizzato need to match case-insensitively, and when older data holds a duplicate plate they should pick the lowest id. The test should check that every case variant returns the first stored vehicle's id, that a second save in capitals reuses that vehicle and leaves one row with the lowercase plate, and that a shorter plate does not match.